The experts' controls (the chooser and the Add, Rename and Remove buttons) are not reached by Tab in a sensible place in the input window. Keyboard users should tab through the fields in their designed order, then the mode switch, then the experts' row, and then on to the plot button.

The ExpertList constructor builds Choice, AddButton, RenameButton and RemoveButton and wires up their signals. It never sets a tab order for them, so they fall wherever Qt's default chain puts them. The window already has a designed order: the lower quantile and level fields, the mode value, the upper quantile and level fields, the power field, then the ModeSwitch items, then the PlotButton. I want the experts' row to sit after the last ModeSwitch item and before the plot button. I'll take Window_.ModeSwitch->Item(Count() - 1) as the anchor and chain QWidget::setTabOrder across the four widgets. Walking an initializer_list keeps that to one loop instead of four pairwise calls. Each setTabOrder(a, b) inserts b after a, so whatever followed the anchor, probably the plot button, should now follow RemoveButton. I still need to check that nothing else resets the order after this constructor runs.

When there is only one expert, Remove is disabled, so Tab skips it. The window test should expect Choice, Add and Rename between the mode switch item and PlotButton.